The Vaultpick file dialog has several faults. Qt's own texts in it do not follow the dialog's language. The size, type and date columns are cut off. Picking a History or Favorites entry can leave stale names from the dialog's own list in the name box. The preview can show the previous item while the cursor has already moved. Web folder addresses are built by plain concatenation, so a document whose name needs encoding, or one the server lists under a different address, resolves wrongly. Web folders are now read off the window's thread, so Up, OK and typed sub-paths must still behave, and a read must stop when the dialog closes.

The dialog is a QFileDialog with our own handling around it. Qt's built-in texts are whatever Qt has loaded when the dialog is built. I load them from the framework's resource handle just before `SystemDialog` creates the dialog, and I keep the object in a member so the texts stay installed for the dialog's whole life.

The details view leaves the size, type and date columns at Qt's widths, so their texts get clipped. I want each visible column at least as wide as its header hint and as the texts of its first rows. I measure only up to `kMeasuredRows` rows so that a huge folder stays fast. The name column keeps its room, so the measuring starts at column 1. The sum of the column widths, plus the frame and the scrollbar, tells me how far the list area falls short. If the dialog is visible, I widen it by that amount, capped at the screen's available width. To stop after the user takes over sizing, I record the size I last fitted to in `fittedSize_`. Once the dialog's size differs from that, I only resize the columns and leave the dialog alone. I call this from the dialog's `showEvent` and from the model's `directoryLoaded`, because the rows arrive after the dialog is shown.

History and Favorites entries carry full paths. Until now we wrote the path with `SetFileNameText`, but the dialog keeps its own selection and rewrites the box from it. It joins everything selected, and the first name becomes the result. So I clear the list view's selection and write the path with the box's signals blocked. Then I ask the dialog to update its OK button through the `_q_updateOkButton` slot and run `OnFileNameChange` myself. Opening Web Folders clears the selection for the same reason. In that view the view itself judges names, so OK is offered whenever the box is not empty. `CurrentPath` has its own timing problem: the selection lags behind the cursor, so I read the selection model's current index instead. In a list place, the box text itself is the path.

Web listings now run on a background thread. `Open` returns true at once and the folder is shown later. The old code enabled Up right after a successful open and disabled it in `OnUpOneLevel` when at the root. That is wrong now, so I drive Up from the list's `folderShown` callback using `AtRoot()`, and only while the view mode is still Web Folders. A typed name like `sub/doc` used to open the folder and then call `OnOK` again straight away. Now `OpenWebItem` takes a continuation that sets the rest of the name and accepts once the folder is shown. If the read fails or is cancelled, the continuation never runs. I considered blocking until the read ends, but that would bring back the frozen window that the off-thread read exists to avoid.

When the dialog finishes, I cancel any read still running in the Web view and in both list-place views. A result that arrives after close is not wanted.

`GetPathName` for Web Folders must return the server's own address for a listed document, found with `ItemNamed`, when the item is not a folder. A new name, such as a document to be saved, is encoded as a single segment with `webdav::EncodeSegment` and appended to the current address. Tests should cover several cases. A listed document with spaces or non-ASCII characters should come back with exactly its listed address. A new name should come back as one encoded segment. The Up button state should follow root and non-root folders after an asynchronous open. A typed `folder/name` should accept only after the folder is shown, and not at all when the read is cancelled. Choosing a History entry while the local list has a selection should yield exactly that path. The dialog should not widen again after the user resizes it.